Lookups in the page tree search every node by halving, even though keys such as record positions, counters and random names are usually spread fairly evenly over the range a node covers. A search could start where the key would sit if the spread were even, and for dense keys it would then finish almost at once. I want that faster lookup without any change in results. Exact finds, lower and upper bounds, ranks and stale readers must behave as before, for both sparse and dense keys, and present, absent and truncated probes.

Today View::Search and View::ChildFor each run a plain binary search from the middle of a node's entries. Nothing uses what the branches above already say about the node's key range. I plan to pass a Span down, built from the first eight bytes of the bounding keys read as big-endian numbers, and to guess a position by interpolating within it. The search probes the guess, then its neighbour, and then falls back to halving. Interpolating all the way down is risky on skewed keys. A guess followed by ordinary binary search costs at most two extra probes and is never worse than that. An exact match now ends the search early, so the above case has to return probe + 1 there.

Several edge cases need care. A key shorter than eight bytes is padded with zeros, which keeps the numbers in key order. The span gives no guess when high <= low, when the key's number falls outside [low, high), or when a node is empty. The guess is clamped into [lo, hi). In ChildFor the search starts at entry 1, so the guess is shifted by one. A child's span comes from its separator keys, or from the parent's span at either end. The multiplication goes through 128 bits so it cannot overflow.

The tests should show that the fast path agrees with the ordered model. ExpectSame should check that Find returns each key's value. ExpectBounds should check Find against the model on random probes, including truncated ones, and expect a null page whenever the model lacks the key. The dense append test uses four-byte prefixes of KeyOf, which are probably consecutive counters, so the guesses should be exact. There every one of the 20000 keys must be found, 20000, 20001 and 99999 must be absent, and UpperBound of 777 must land on 778, which covers the early exact-match return in the above case.